When the sideways scroll step (Scrollsprung) is set wider than the editing view, scrolling right past the edge leaves the cursor outside the visible columns. A step that large should scroll by at most the view's width, with the cursor landing in the view's first column, so the cursor stays visible.

RefreshDisplay takes the scroll step as the larger of EdKfg.Scrollsprung and 1. It guards against zero or negative values but has no upper bound. With a step of 80 in a 79-column view, the left margin LR jumps further than the cursor has moved, and EditX ends up left of the view. I'll clamp the step to the range 1 to Spalten. That is simpler than correcting the cursor after the scroll, and it keeps every later computation that uses s consistent. A step equal to the width puts the cursor in column 1, which is the behaviour I want to pin down.

In the existing sideways-scroll test I'll set Scrollsprung to 80, move right 79 times, and expect CursorX to be 1. Then I'll restore the value to 10 so the ScrollPos1Zwang checks that follow still run under their old setting. While in the test file I'll also break the one-line loop in Row across lines.